The import window's prompts can only show messages, ask OK/Cancel, and open an existing file. It cannot ask where to save something, such as a report or summary the user wants to keep. It also cannot let the user pick one entry from a short list. Both are wanted so the import flow can offer these choices. A save dialog should read 保存 and should not require the file to exist already.

Today the Prompt interface has ShowError, ConfirmOkCancel and OpenFile. WidgetPrompt's OpenFile always uses AcceptOpen. The window probably needs to offer saving a file and choosing among a few options. Writing a separate save method would duplicate everything OpenFile already takes: title, folder, filter, default suffix and file name. So I am adding a `save` flag to OpenFileRequest, defaulting to false, which leaves existing callers unchanged. With it set, WidgetPrompt switches to AcceptSave, labels the button 保存 and turns off Qt's overwrite confirmation, because the window asks about replacing a file itself.

For picking from a list, I am adding a virtual ChooseItem that returns the chosen index or nullopt. It gets a default body that returns nullopt, so prompts that cannot ask do not need to implement it. WidgetPrompt overrides it with a non-editable QInputDialog::getItem and maps the answer back to an index, returning nothing on cancel or if the answer is not in the list. The header needs <cstddef> and <vector>. ScriptedPrompt records a "choose" entry and the items offered, and replays queued answers, so tests can check both the text and choices shown and the cancel path.